The capture tool prints the chord and scales the plug-in itself hears. That makes it impossible to leave a channel, such as drums, out of the printed harmony while the plug-in still receives it. The printout should be able to describe only the notes on the channels that are not ignored, with the chord naming and scale filtering the plug-in shows.

Today `describeCurrentChord` takes a `MidiProcessor` and reaches into `kernel.noteDetector` to detect and name the chord. That ties chord naming to the plug-in's own detector. The capture session now keeps a second `NoteDetector` fed only from the channels it does not ignore, and it needs the same naming ("root kind", quality, empty for `ChordKind::None`). Copying that logic into the capture code would let the two drift apart. So I move the body into a function that takes any `NoteDetector&`, and keep `describeCurrentChord` as a thin wrapper over `*kernel.noteDetector`. Existing callers then stay untouched.

The same split happens for scales. The `matchingNoteCount < 3` filter moves into a helper that takes the guesses, so the session can apply it to its own detector. The header declares the new function as message-thread only, like its neighbours. A test should check that a detector holding a known triad gives the same text and quality as before, and that an empty detector gives an empty name with `ChordQuality::other`.